The 1099 parameter panel and the payee panel reach into the main window's global instance to update each other. Because of that they can't be built or tested alone without the shell. They should stop depending on the main window, and the window should wire the two panels together.

Right now pnlParam1099 calls frmMain::existing() in three places. It does so when a return type is chosen, to enable lstVendor and pnlVendor1 and call SetPanel. It does so when the Federal / State box changes, to enable or disable lblFedState and i_FedStCd. It does so after the codes are cleared, to blank the shown payee's code. pnlVendor likewise pulls pnlParam10991 and lstVendor from the window for Add and Save. Each call has to guard against a null window or null members, and the panels have to include shell headers.

I'll give the parameter panel three optional std::function callbacks: returnTypeChosen, fedStateChanged and payeeStateCodesCleared. Each is called only when set, so a panel shown alone does nothing further. The private setPayeeStateChoiceEnabled helper goes away. The payee panel gets setList, setParameterPanel, setStateChoiceEnabled and clearStateChoice. frmMain wires them all in connectPanels() right after pnlVendor1 is placed, and existing() can then be dropped. I prefer callbacks over Qt signals here because they fit the panels' plain member-function handlers. A test should pin down two things: an unconnected panel still works on its own, and a connected window still disables the state choice when the box is unticked.